The number fields in the settings dialog are read by a different routine than the option file, although both are meant to follow the same atoi rule. They should share one rule so typed and saved values agree. The configuration module should keep only configuration work.

Today the configuration unit defines ParseSaturatedInt, which skips leading white space, takes an optional sign and digits, gives 0 when there are no digits and gives the nearest 32-bit bound on overflow. It also does the file replacement itself, using a temporary file and a stat-based read-only check. Meanwhile the dialog's ReadNumber calls ParseDecimalNumber, so the two readers may differ. I will move the parser to a shared unit and switch ReadNumber to it. I will move the replacement logic out as well and point the SaveConfiguration comment at it. Callers of ParseDecimalNumber still need a look before it goes.

I will also build ConfigurationText from the option table instead of writing each key by hand. An empty line goes before every switch except the first, and the phrase list keeps its own separator. Tests should cover white space, sign, input with no digits and overflow for the parser. They should check that a dialog field holding junk reads as 0, and that the saved text is byte-identical to the old output.